The test helpers that compare YouTube records spell out every stored field by hand. These lists can drift from what the project file actually stores, and when they do, the comparisons quietly stop checking the real field set. The helpers should follow the project file's own definition of the stored fields, so tests stay in step as fields change.

StoredValues builds a hand-written QStringList from a TYouTubeItem: id, uploaded, updated, uploader and so on through totalResults and rank, with numbers converted by QString::number. Nothing ties that list to what the project file writes. If a field is added, renamed or reordered there, this helper keeps comparing the old shape, and round-trip tests probably still pass while checking less. The project file code has the authority here. I plan to loop from 0 to StoredFieldCount and append StoredFieldValue(r, i).toString(), with the header including files/ProjectFile.h.

The order and formatting then come from that one place instead of from a second copy. I need to check that StoredFieldValue's QVariant converts to text the same way the old per-field conversion did, especially the numeric fields, and that rating is not stored, since the old list left it out. The search-run test's RowText and the videoValues map need the same treatment: stored fields through the loop, with rating appended separately in RowText.